The pitch-delay code layout and the reset LSP vector are each written out twice, once for the encoder and once for the decoder. The two copies even describe the first-subframe boundary differently: one by the last fractional delay (85), the other by the first whole-delay code (197). Nothing keeps the copies in step, so a change to one can silently break encoder/decoder agreement on delay indices or on the starting filter. I want one definition of these values that both sides use, with no change to the bitstream or the decoded output.

Right now the decoder's anonymous namespace holds its own kLspReset, ten Q15 cosines from 30000 down to -26000, and Init_Decod_ld8a copies it into lsp_old. Dec_lag3 uses its own constants: 197 as the count of fractional codes, 19 as the minimum fractional delay, 58 as the fraction offset, 112 as the whole-delay offset, and 5 and 9 for the second subframe's window. The encoder keeps matching copies. Init_Coder_ld8a copies its own kLspReset into lsp_old and lsp_old_q. Enc_lag3 redeclares the offset, whole-delay and window constants, and it has a kLastFractionalDelay of 85 where the decoder has a code count of 197.

Both sides must agree bit for bit on these numbers, so the need is structural. Keeping private copies in two files means nothing but careful reading stops them drifting apart. The encoder and decoder also state the boundary two different ways, which makes any check harder than it needs to be. The fix is to move the reset LSPs and the delay-code constants into the shared header, next to UP_SAMP and the interpolation sizes, and have both sides use those.

I could have left one side as the owner and had the other include it, or added a helper that does the index arithmetic. But the encoder and decoder live in separate files with their own anonymous namespaces, and the header already holds the shared codec parameters, so that is where these belong. For the boundary I keep both forms, the fractional code count 197 and the delay 85 where whole delays start. The encoder compares delays and the decoder compares codes. They meet at one point: 85 × 3 − 58 = 197 and 85 + 112 = 197. That is why the encoder's comment can say 85 codes as 197 either way. The reset vector becomes an inline constexpr array, so both translation units share one definition.

The edge cases I care about are the seams. Delay 85 with a zero fraction comes out as 197 on either encoder branch, and the decoder's "index < 197" test sends 197 to the whole-delay path, giving 85. At the bottom, code 0 decodes to 19 with fraction 1, which is 19 1/3. The second-subframe window in Dec_lag3 still clamps T0_min to pit_min and T0_max to pit_max, and still sets T0_min to pit_max − 9 when the top clamp applies. Only the names change, not the logic.

There is also a type detail. The header declares the constants as short while the code uses Word16. Word16 is probably a 16-bit short alias, but I should confirm that, because the memcpy copies sizeof LSP_RESET bytes into lsp_old. The sizes must match, as they did with the old local array. I also need to check that nothing else in the project still refers to the removed local names, and that the header is included wherever the constants are now used.

A test should fix the behaviour in place rather than the names. Encoding every first-subframe delay from 19 1/3 up to 143, then decoding it, should return the same T0 and T0_frac, with the 84 2/3 / 85 seam checked explicitly. Second-subframe indices should round-trip across the clamped windows near pit_min and pit_max. The lsp_old arrays after Init_Coder_ld8a and Init_Decod_ld8a should be identical, and existing bitstream and output vectors should stay byte-identical.